The staff game's hit-and-mark code is hard to read because so many calls pass bare true/false arguments. A reader cannot tell what showMark(pitch, now, true, …) or highlightKey(key, true, false) means without opening the declaration. In showMark, true means the press was wrong, which is easy to get backwards. The key-highlight call also accepts flag combinations that make no sense.

I want every one of these calls to state its meaning at the call site: wrong versus correct mark, key lit, dark or briefly flashed, press matched or not, and treble versus bass staff. Behaviour must not change.

Today StaffLayer::onMidiMessage lights the key with highlightKey(key, true, false), and release darkens it with highlightKey(pitch, false, false). press calls showMark with true when no pending note matches and false for a real hit. It then counts the hit with countPositionPress(hit.startUs, true). scanNotes passes false to showMark for a finished tie. markPosition takes a bool bass and lowers the point by 150 when it is set. Every one of these booleans is opaque at the call site. The showMark flag is named wrong, so a literal true draws the red fading mark. That inversion is exactly the kind of thing someone flips by mistake.

Named constants or inline comments would help a reader, but they would not stop anyone passing a raw bool again. I would rather give each parameter its own type. showMark gets a private two-value enum for correct versus wrong. highlightKey's pair of bools becomes one three-state value: off, on, and a flash that goes dark again after 0.5 s. Two bools allow "off but turn off later", which means nothing, so a single three-state value removes that combination. countPositionPress takes a press kind from scoring with matched and unmatched values. For markPosition no new type is needed. Kova::RootList already says which staff a note head belongs to, and collectStaffNotes already iterates over it. That loop can drop the parallel bass bool from its tuple and pass the list straight through, so it becomes a pair.

There is a naming clash inside showMark. The local sprite is called mark, and once the parameter is named mark, the sprite has to be renamed. I'll call the two sprites correct and wrong after the branch they live in. The branches themselves stay as they are: the correct sprite is scaled to 0.6, offset by 8 and pushed onto m_correctMarks. The wrong sprite is anchored at (0.5, 0.46), added at z 1, and fades out and removes itself.

One edge case matters for markPosition. Only RootList::Bass shifts the point. If RootList has any value besides Treble and Bass, it would keep the unshifted position, just as false does today. That matches current behaviour, but it is worth a quick look at the enum. For highlightKey, every call in this file maps directly: true/false becomes on, and false/false becomes off. Nothing here used the delayed-off form.

The change reaches well beyond this file. The StaffLayer header needs the new markPosition and showMark signatures. The shared game-layer header declares highlightKey and countPositionPress. GameLayer's callers need converting, especially autoPlayNote, which uses the flash form for short notes. updateMaxCombo, trackRecord and showNoteClick in the shared base probably deserve the same treatment in the same pass. The definitions of highlightKey and countPositionPress also have to switch on the new values, and I must check that the flash path still schedules the 0.5 s darkening.

Since this is a pure refactor, tests should pin behaviour rather than shape. markPosition is public and static, so I can call it directly: a bass head should land 150 below the same head on the treble staff. A press with no matching pending note should add a BadHit and leave m_correctMarks unchanged. A matched press should add one correct mark and record a matched position press. A release should darken the key. An automatic short note in the falling-notes game should light its key and then go dark after half a second.